A project file that cannot be read today just yields an empty show, with no word on why. Missing file, folder, unreadable file and a file from another program all look the same. A project handed over as a pipe, such as process substitution, is skipped or loses its start, and a FIFO nobody writes to, or an endless device, can hang or flood memory. Saving over a symlinked project replaces the link with a plain file and drops the old file's permissions. Loading should read pipes fully, refuse devices and runaway input, and report a clear reason. Saving should keep links and permissions.

Right now `HasProjectHeader` opens the path with `fopen`, reads just enough bytes for an optional byte order mark plus the first line, and compares them. `Load` then opens the same path again through `file_istream::open`. Every failure comes back as `false`. That double open is the root of the pipe problem: on a pipe the header check consumes bytes, so the second open either sees nothing or sees the stream without its start. Opening a FIFO with plain `fopen` also waits for a writer, and nothing stops an endless read of a device whose first bytes pass the header check, since only the first few bytes are checked before the stream reader takes over.

I want to read the file exactly once into memory, then check the header on those bytes and hand them to the stream with `assign`. I'll use POSIX calls directly rather than `std::ifstream`, because I need three things it can't give me. The first is the real `errno`, so I can map ENOENT and ENOTDIR to missing, EACCES and EPERM to no permission, EISDIR to not a file, and the rest to a read error. The second is an open with `O_NONBLOCK`, so a FIFO without a writer opens at once, then the flag is cleared so a writer that is still busy is read to its end. The third is an `fstat` on the open descriptor, so anything that is neither a regular file nor a FIFO, such as a directory, device or socket, is refused before any read. A small RAII wrapper closes the descriptor on every return path. Reads retry on EINTR and stop with a too-large result past 64 MiB, which is far beyond any project and catches endless pipes.

The failure reason becomes an enum with a matching describe function. `Load` keeps its bool signature on top of a new `TryLoad`, so existing callers don't change. The not-a-project text quotes the expected first line from `kFirstLine`, so the message can't drift from the check. An empty file or an empty pipe lands there, which is the right answer.

While in this file I'm fixing two quieter issues. `BackgroundSize` goes through `parse_uint` and is cast to `int32_t`, so a huge value wraps negative; I'll accept it only up to the `int32_t` maximum. Photos whose files are gone are dropped silently; I'll record them in `m_MissingImages` so the caller can warn about them. They still stay out of `m_OrigImages` and out of saves.

`Save` writes to `target + ".saving"` and renames it over the target. If the project is a symlink, the rename replaces the link itself. The temporary also gets default permissions, and the fixed name could collide. I'll resolve the target through `FollowLinks`, create the temporary with `CreateSiblingFile`, copy the existing file's permissions onto it when there is one, and keep the remove-on-failure path. I still need to confirm that those helpers in Paths behave as I expect: the temporary should land in the link target's directory, so that the rename stays on one filesystem. The game side also needs a look. It should stop pre-filtering with `is_regular_file`, since that skips pipes, call `TryLoad`, and turn the result into a warning.

The tests should cover one parameterized case per failure. Those are a missing file, a file in a missing folder, a folder, `/dev/zero`, an unreadable file (skipped under root), a foreign first line and an empty file. Each case checks the result, that the settings stay at defaults, and that the description contains the expected words. A separate test feeds a pipe whose writer is still writing and checks that the whole project arrives. Saving into a missing folder must still fail.